The string grid never shows scroll bars, even when its contents are larger than the view, so mouse users have no visible way to scroll or to see where they are in a long page. The grid should show its vertical and horizontal scroll bars when needed, drawn in the same classic style used elsewhere in the toolkit.

Right now GridView builds its own lazily created "Windows" style through QStyleFactory, parents it to the application instance, and applies it to both scroll bars. It then sets both scroll bar policies to Qt::ScrollBarAlwaysOff, so the styled bars are never actually shown. That is the cause: the valueChanged connections to ScrollBarMoved are in place, but users never see a bar to move. Dropping the two AlwaysOff calls leaves Qt's default as-needed policy. I still need to check that the code setting the scroll bar ranges and page steps keeps them in line with the grid's content, because visible bars now depend on those values.

I also want a single shared way to get the classic style rather than another local static in this file, since other toolkit widgets probably want the same style. So I'll move the creation into a helper in the classicstyle header and call it here, keeping the null check for when the style can't be created. That lets me drop the QCoreApplication and QStyleFactory includes. A test should confirm that a grid with more rows than fit shows a vertical bar that scrolls the grid when dragged, and that a small grid shows none.